The game board offers "Clear Cards Only" when a new game starts over old marks. That leaves the player to clear, re-register and re-arm things by hand. The host's verdict on a claim also shows only as one chat line among many, and it gets no sound of its own. The board should offer Next Game (F2) in that spot. It should show the latest verdict on its own line, readable in light and dark themes, and play a distinct sound for the verdict even while the board is closed. It should also offer a switch to start each new game automatically.

Today the board's constructor builds a `clear_` push button labelled "Clear Cards Only" beside the advice line. It calls `actions_.clearCardsOnly` and is shown when `state.offerClear` is set. That clear keeps the numbers, but the player still has to register again and pick the game. The other side of the work now offers a single Next Game step, so the board should just offer that: a `nextGame_` button labelled "Next Game (F2)" calling `actions_.nextGame`, and visible on `state.offerNextGame`. In the header the action and the member get renamed to match, and the tests change their expected object name to "nextGame".

The verdict is the host's answer to a claim: good, not good, or unclear. Right now it appears only in the chat list. I want a label of its own under the advice row that holds the host's latest verdict. A small `verdictLook` table holds a prefix and colours for each kind. Good gets dark green on pale green, and not good gets dark red on pale red. Unclear gets no colours and so keeps the board's own palette. I set both the text colour and the background colour together, with autofill on. Setting only one would leave the line hard to read in whichever theme the other colour came from. `showVerdict` hides the label for `Verdict::Kind::None` and builds the text as "The host: " plus the verdict text. The palette starts from the widget's palette each time, so an old green or red doesn't linger on a later unclear verdict.

Sound is the subtle part. `refresh()` returns early when the board isn't visible, and `sound()` only runs after that point. A verdict matters most when the player is back on the card with the board closed. So I play the verdict sound in `refresh()` before the visibility check, once for each alert whose `verdict` isn't None. I don't use `sound_->isChecked()` there, though it answers even when the widget is not showing. I read `preferences_.sound()` instead, which the checkbox presumably keeps in step; I should confirm that. The sound goes through a new `actions_.verdictSound`, so the caller picks distinct good and not-good sounds and the tests can record them.

This creates a double-sound risk. `sound()` would still beep for the very alert that already made its verdict sound. So I compute whether any alert is a non-verdict alert and beep only in that case. Notifications I leave as they are. An empty alert list still returns early, and a mixed list still beeps once.

Automatic starting needs a visible switch. I add a "Start each new game for me" checkbox that is loaded from and saved to `preferences_.startGames()`. Acting on it belongs to whoever runs Next Game when the host names a game. In the playthrough harness that is `nextGame.chatRead(preferences.startGames())` after each refresh, so the board only keeps the setting. The class comment should now mention the verdict and say that switches plural are kept. I also need `<algorithm>` for `std::any_of`.

The tests should pin down several things. The Next Game button is hidden at first, appears with its label when a new game starts over old marks, and calls the action when clicked. The verdict label shows the prefixed text in green or red colours for good and not good, and in the default colours for unclear. Verdict sounds are recorded even while the board is closed, and they respect the sound preference. A verdict-only refresh produces no beep. Finally, the start-games checkbox should round-trip through the preferences.